When Vemo's data file lives in a folder synced between PCs, the temporary file a save is written to has the same name on every computer. So starting Vemo on one PC can delete a save that another PC is still writing. Each computer and user needs its own temporary name.

Today TemporaryPathFor just appends ".saving" to the target path. That keeps the temporary beside the target, so the final move stays on one volume. But every machine gets the identical name. Leftover cleanup at start removes that name. In a synced folder it probably cannot tell a crashed local save from another PC's save in progress. I keep the same-folder rule and fold an owner into the name: path, then "." plus the owner, then ".saving". An empty owner adds nothing, so the old shape stays available. The pure naming function goes into the paths module as TemporaryPathOf(path, owner) so it stays testable without the system.

The atomic-file code builds the owner once from ComputerName, a dash, and a new UserName in the shell module, which needs that declaration and its implementation. It then exposes TemporaryPathFor there. RemoveLeftoverTemporary should then touch only our own file, but I still need to check that it uses this path. The paths tests should pin down the exact composed name, the fact that different owners differ, and that the temporary stays in the same folder. The crash test should plant another PC's temporary and check that it survives, and that our name contains the computer name.